The sound encoder code keeps private aliases for the shared error codes: kParamErr and kMemFullErr are file-local constants defined as the movie layer's kErrParam and kErrMemory. The rest of the code base probably uses the shared names directly, so the encoder reads differently from its neighbours. Anyone searching for where a parameter or memory error is returned has to know about this second spelling. Please make the encoder use the shared error-code names the same way it already uses kNoErr. No return values or behaviour should change; this is purely for consistency and readability.

Near the top of the anonymous namespace, the encoder brings in FourCC and kNoErr from zeb::movie with using-declarations. For the two other error codes it does something different: it defines kParamErr as zeb::movie::kErrParam and kMemFullErr as zeb::movie::kErrMemory, each as a constexpr OSErr. The values are identical, but the names echo an older error vocabulary that nothing outside this file shares. That is the only reason for the change. Any search for kErrParam or kErrMemory misses every return in this file, and a reader has to stop and confirm that the aliases really match the shared constants.

The simplest fix is to drop the two constexpr aliases and add using-declarations for kErrMemory and kErrParam next to the existing ones for FourCC and kNoErr. Then every kParamErr becomes kErrParam and every kMemFullErr becomes kErrMemory. I could keep the aliases and add a comment, or rename only new call sites. Both leave two spellings for one value, and that is the problem I am trying to remove. The using-declaration pattern is already the file's own convention for kNoErr, so following it is the obvious choice.

The call sites fall into two groups. The memory ones are the allocation failures: avcodec_alloc_context3 in OpenContext; swr_alloc_set_opts2 and the fifo, frame and packet allocations in OpenResampler; a short av_audio_fifo_write in QueueInput; av_channel_layout_copy or av_frame_get_buffer failing in EncodeFromFifo; NewHandle returning null in WaveParams; and the nothrow new in SoundEncoderOpen. The parameter ones are the null-argument checks at the top of each public entry point (Open, SetInfo, GetInfo, BeginConversion, FillBuffer, EndConversion). They also cover the selector-specific checks in SetInfo: a channel count different from input.numChannels, a rate different from fixedRate, and a null or empty params handle. The undersized recordSize check in GetInfo's compression-info case belongs here too. Each of these is a pure rename.

Two traps need care. The codec-specific errors (kEncoderFailedErr, kEncoderFormatErr, kEncoderUnknownInfoErr) must stay as they are, since they are separate codes and not aliases. A mechanical search-and-replace could also hit them if I matched on "Err" carelessly. I also have to make sure the new using-declarations do not collide with another declaration of the same names inside zeb::codec. If the encoder header or another header already pulls these names in, a second declaration could be redundant or ambiguous, so that still needs a look. The constants must stay visible everywhere they are used, including the public functions outside the anonymous namespace. Those functions are probably still inside zeb::codec, so the using-declarations in the nested anonymous namespace should reach them, but I will confirm it by compiling.

Nothing else has to change for the rename. The accompanying test-file edit only reflows the SetUp body of AudioEncoderTest onto one line, which is a formatting touch. It has no semantic link to this change.

Because behaviour is meant to be identical, the existing encoder tests are the guard. They should still see kErrParam when Open, SetInfo or GetInfo receive null pointers. They should also see kErrParam when SetInfo is asked for a channel count or sample rate the encoder cannot honour. If such assertions are missing, a small test that checks those exact return values would pin down that the rename did not swap the two codes or touch an encoder-specific one.